In the envelope-size and return-address catalog dialogs, selecting an entry in the list does not make it the catalog's current entry. The list and the catalog can drift apart. Whatever the user highlights should become the current entry, so the rest of the program acts on what the user chose.

CatalogDialog::SetList currently stores the derived dialog's QListWidget, sets single selection and installs event filters. Nothing ties the list's current row to the catalog. The base class knows each derived dialog's catalog only through CatalogCount. I want the base class to do the wiring once. So I add a pure virtual SetCatalogCurrent(int), which TDlgEnvelopeSizes and TDlgReturnAddresses implement by calling FCatalog.SetCurrentIndex. In SetList I connect currentRowChanged to it. That beats hooking the signal in each derived dialog or relying on the ListKeyUp/ListMouseUp handlers, which would miss selection changes made in code.

The connection calls a virtual function, which is a hazard. When a derived dialog is destroyed, its child list is torn down inside ~QWidget, after the derived part is gone. The list may report a row change then, e.g. row -1, and the call would reach a pure virtual. So ~CatalogDialog disconnects m_list from this first, guarded in case SetList was never called. Tests should check that changing the row, by keyboard, mouse or setCurrentRow, updates the catalog's current index. They should also check that destroying either dialog does not crash.